The sine and cosine helpers each carry their own four-way quadrant table that maps the reduced angle to ±sin or ±cos. The two tables have to stay consistent by hand, and a slip in either one silently gives wrong signs in some quadrants. I want a single quadrant mapping that both functions share, with results unchanged.

Today both `sine` and `cosine` check `detail::reducible`, fall back to `std::sin` or `std::cos` when it fails, and otherwise call `detail::quarter_turns` to get a quarter-turn count `q` and a remainder `r`. Each then switches on `q & 3`. The cosine table (cos, −sin, −cos, sin) is just the sine table rotated by one quarter turn, because cos x = sin(x + π/2). Keeping two hand-written tables is redundant and easy to get out of step. I'll move the sine switch into a `detail::quarter_turn_sine(q, r)` helper and have `cosine` call it with `q + 1`. That is simpler than keeping a second table or a rotation parameter.

The shift cannot overflow: `reducible` limits |angle| to below 4e8, so `q` stays small. For negative `q`, `q & 3` on a two's-complement long long already gives the right residue mod 4, so `q + 1` wraps correctly. The fallback path for large angles stays as it is. A test should show that `cosine` returns bit-identical values to the old table in all four quadrants, with positive and negative angles and values near multiples of π/2. `sine` should be unchanged too.